Some RTF documents lose most of their text when converted. It happens when the writer puts "\deflang" before the font table rather than after it. Once the font table has been entered it is never left, so every later "\f" in the body is read as a font-table entry and the text around it is dropped. The font table should end where its own group closes, whatever the order of the header words, so that body text comes through intact. Files that already convert correctly, with "\deflang" after the table, must keep producing the same output.

Right now the scanner pays no attention to braces. The main loop skips "{" and "}" along with control characters, and the comment there says skipped groups count their own. After a control word, `controlWord` swallows one space and any ";", "{" or "}" that follow, and only then calls `applyWord`. `\fonttbl` sets `m_inFontTable`, and nothing ties that flag to the group it belongs to. It is probably cleared only when the body starts, and `\deflang` is one of the things that starts it. So when `\deflang` comes first, the flag stays set for the rest of the file.

The real end of the font table is the "}" that closes its group, so I need a brace depth. Every "{" increments `m_depth`, and every "}" goes through a single `closeGroup` helper that decrements it and clears `m_inFontTable` once the depth drops below the depth recorded at `\fonttbl`. That way the end of the table is found structurally, without guessing from which keyword happens to come next. Putting the check in one helper keeps all the places that consume a "}" consistent.

Order matters. `applyWord` has to run before the trailing braces are consumed, so that `\fonttbl` records the depth inside its own group and not the depth after an opening "{" for the first entry. The loop after a word also has to count the braces it eats rather than discard them. There are several other places that step over a closing brace. `skipGroup` jumps past the "}" of a `\*` destination and of the bullet text, so those calls need to close the group too, and I'll wrap that in `skipRestOfGroup`. The font-entry parser returns past the ";" and the next character, which is usually the entry's own "}", so it must call `closeGroup` when that character is "}". Any other caller of `skipGroup`, and any other code that steps over braces, still needs a look so the count doesn't drift.

Edge cases. Entries that are not wrapped in their own groups produce no "}" after the ";", so the check only fires on a real "}". A `\*\panose` or similar destination inside an entry is opened by the main loop and closed by `skipRestOfGroup`, so the depth should come back balanced and not end the table early. Unbalanced input can push `m_depth` negative. That only affects the comparison, and it shouldn't break anything worse than the input already does.

Tests should cover these cases. With `\deflang` before `\fonttbl`, the body text after the table must be kept, and a body `\f1` must switch fonts rather than add an entry. The usual order, `\deflang` after the table, must give unchanged output. The tests should also include a table with grouped entries, one with ungrouped entries, and one with a `\*` destination inside an entry, and all of them should end the table exactly at its closing brace.